Setup can only close and restart a Varnholde console that has a window on its own desktop. When a deployment tool runs it as LocalSystem in session 0, or when other users are logged on with their own consoles, those consoles keep Varnholde.exe open and the installation fails partway. Setup should find every console that holds the program, in any session, ask it to end so it saves its settings, and start it again in that same session. If a console will not let go, Setup should stop before changing anything and tell the user why. If it cannot restart a console in another session, it should say so in the log and finish the installation.

Today the installation knows about a console only through the running-console window lookup and the desktop starter. Both belong to Setup's own desktop. The existing test AConsoleThatDoesNotEndStopsItBeforeAnyChange covers that single case. A console in another session is invisible to this path. Setup run by a deployment tool under LocalSystem lives in session 0 and sees no user's window at all. In every such case Varnholde.exe stays locked and the copy fails after other files may already have been written.

I want to find consoles by the file they hold, not by their window, because the locked file is what breaks the copy. The Restart Manager answers that question across sessions and gives each process's session. I will give run_installation one more collaborator for this search: ending a process and starting a program in a given session. In the tests it is a fake, FakeConsoleSessions, and the production version is probably a thin wrapper over the Restart Manager and token-based process creation. Setup should search once, so the test pins searches to 1. It should ask each console to end and report "Закрытие консоли Varnholde в сеансе N". A console in Setup's own session goes back through the desktop starter. Consoles in other sessions are started with the new per-session start, using the program path and the install directory as working directory.

I must not trust the Restart Manager's word that a process has ended. Under Wine it reports success and does nothing. So after the consoles end, I check whether the file is still in use. A console that hangs gives the "не закрылась" refusal. A file still held, whether by a console that claimed to end or by some other program, gives the copy-failure refusal naming the other user's console. Both refusals must leave the file system as it was, except for the settings the consoles wrote while ending. Those settings are also the ones an installation keeps, so the settings step has to read the file after the consoles close.

There are several edge cases. When nothing holds the file, nothing is started and the installation proceeds. When one of two consoles hangs, the one that did end is already gone. I restart it before refusing so its user is not left without a console, which is why that case expects one start in session 1. A process that holds the file but is not a console is never asked to close and never restarted.

Starting in another session needs LocalSystem. An administrator in session 1 can close a session-2 console but cannot start it there. Refusing in that case would be worse than continuing, since the console comes back at its user's next log-on. So the view gets a note() method for log-only text. The failure becomes two notes, the attempt and the explanation, and the visible status still ends with the success text. RecordingView needs a default no-op note.

The table-driven test should pin down several things: which sessions get starts, how many desktop starts happen, the final status, the closing message per console, the new executable content, the kept settings, and an unchanged snapshot on refusal. The separate test covers the start that cannot happen and its log notes.